The `info` command, asked about a picture that is not a BMP file, reads all of its samples into memory before it reports anything. A very large GeoTIFF or heightmap can therefore exhaust memory just to print its size and height range. `info` should read such a file without holding the whole picture, and it should respect the same `--memory-limit SIZE` option as `generate`. A file that would need more than that limit should be refused with an error naming the file, rather than taking the machine down.

Today RunInfo takes its arguments as they are and demands exactly one file. For a non-BMP file it calls PrintPictureFacts, which calls ReadPictureSamples. That returns a RasterSamples holding every sample, and SampleRange then computes the height range from that whole array. All the command prints is the layout (format, width, rows, channels, bits, sample type), the height range and the geo-reference, yet the reading costs memory in proportion to the whole image. The reading side is gaining a ReadPictureFacts that returns a PictureFacts. It holds the layout without samples and a range that is widened band by band. PictureReadOptions is also gaining a MemoryLimit, so I can switch PrintPictureFacts to that call and keep the printing as it is.

For the option I reuse TakeMemoryLimit from the shared CLI helper, as generate does. It strips `--memory-limit SIZE` out of the words and fills in options.MemoryLimit. Because it edits the list, RunInfo has to work on a copy of its parameter. The "one file" check has to run after the option is taken, so that `info --memory-limit 1G x.tif` still counts as one file. I also add a line to the usage text.

The BMP branch keeps reading only the header through ReadBmpHeader, so the limit does not affect it there. For the tests, I want `info` to print the same height range as before on small files, and the range should come out as "no data" when no sample carries data. A limit that is too small should make `info` fail with an error that names the file. An unknown or missing SIZE should raise a usage error, probably worded the way generate words it.